The command-line tests check wrong usage in two places, CliUsage.WrongUsageExitsWithTwo and CliPicture.BadArgumentsExitWithTwo. Each carries its own copy of the same check: exit status 2, empty standard output, and a non-empty reason on standard error. The two copies can drift apart, and a third case would need a third copy. The contract for wrong usage should be written once so that every such test holds to it the same way.

Right now both tests build a list of argument vectors and then run an identical loop. For each vector the loop joins the arguments into a bracketed trace string and sets it with SCOPED_TRACE. It then runs RunCli and expects status 2, out to be empty, and err to be non-empty. The only difference between the tests is the argument lists. The duplication is the problem: if the usage-error contract changes, for example what standard error must contain, both copies have to be edited in step.

I'll pull the loop into a free function in the anonymous namespace, ExpectUsageErrors, which takes the vector of argument vectors. Each test keeps its own list and calls the function, so the lists stay next to the test names that describe them. I prefer a plain function over a parameterized test fixture. Converting to value-parameterized tests would rename every case and scatter the argument lists away from their tests, which is more churn than the goal needs. Because the SCOPED_TRACE sits inside the helper's loop, failures still report the bracketed arguments of the failing case. EXPECT_* works fine in a void helper, and no ASSERT is involved that would need special propagation.

Nothing about behaviour changes. The same cases run with the same expectations, so the tests should pass or fail exactly as before. The gui tests are getting a similar cleanup: window activation and the multi-suite main are moving into a shared header. This file has no matching counterpart there.